Each naked-pair pass, and the search for pairs inside cages, starts by walking all 81 cells to find the ones whose candidate text holds exactly two characters. The solver runs these searches many times while solving, so this repeated full-grid scan is wasted work. The set of two-candidate cells should instead always be on hand, grouped by row, column and box, and kept current as candidate texts change. Both searches should then read it directly, with the same results, messages and stopping points as today.

Today `nakedpair` builds a local `TwoCandidates` at the start of every call. It loops over every cell, keeps those where `candidate_count(c)` is 2, and sets a bit per unit: the column index within a row, the row index within a column, and 3*(row%3)+col%3 within a box. `cerca_coppie_nei_gruppi` runs its own scan over all cells with the same `candidate_count` test to count two-candidate cells per cage. Both are fine while nothing changes the candidates mid-search: as the comments say, a search stops as soon as a pair changes something. Still, rebuilding this from scratch on every pass repeats work that the candidate text handler could do once per edit.

The cell's `Text2[i].on_change` handler already refreshes `candidate_bits` whenever the text changes, so that is the natural place to keep the per-unit masks too. I will add `two_candidates` to `Main` as a 3×9 array of 16-bit masks. The handler will set or clear the cell's bit in each of its three units depending on whether the text has two characters. `candidate_count` is documented as the length of the candidate text, so testing `text.size() == 2` matches the old condition, including cells that carry odd non-digit characters. To compute the bit position I need a `unit_index(kind, cell)` beside `unit_of`, matching the `unit_cells` scan order so bit k still means the k-th cell handed to `unit_pairs`. I could have made `TwoCandidates` cheaper, but any snapshot still costs a full scan per call. Keeping the data current at the single point where candidates change removes that cost entirely.

In `nakedpair` I will swap the struct for a small lambda that reads `two_candidates[kind][u]`, so the call sites barely change. Each mask is passed to `unit_pairs` by value at call time. Once a pair changes something the driver returns, so a mask changing under a later unit is never read. In `cerca_coppie_nei_gruppi` I will walk the row masks with `std::countr_zero` to recover each cell as 9*r plus the bit, which needs `<bit>`. The cage filter `g >= 0 && g <= last` stays as it is. The array starts zeroed, which is correct only if every path that sets candidate text goes through `on_change`. I still need to check bulk resets and puzzle loading for that.

A test should edit candidate texts to and from two characters, including clearing a cell. It should then confirm that for every cell, its bit in each unit equals `candidate_count(c) == 2`. It should also check that `nakedpair` and the cage-pair search produce the same eliminations, messages and early return as before on a few fixed grids.